A button whose click handler starts long work that keeps pumping messages (a decode, an Apply, a print) can be clicked again while that work runs. The second click starts the same work underneath the first. A button should ignore clicks until its own handler has returned, and afterwards work normally again.

Right now TWindow::Click just calls OnClick. TButton::Click calls it and then copies ModalResult to the parent form. If the handler pumps messages, a WM_LBUTTONUP on the same button reaches Click again and re-enters OnClick. That nested run then works on state the outer run is still using. I'll add a clicking flag to the Life block, which is already shared through life_, and a ClickOnce method. ClickOnce refuses the click if the flag is set. Otherwise it holds a copy of the shared_ptr, because the handler may free the button, and sets the flag. An RAII guard clears the flag on every exit path, exceptions included. ClickOnce returns alive so the caller knows the button still exists.

I keep the flag on the Life block instead of a member of TWindow. The guard then touches memory that stays valid even after the window is destroyed. TButton::Click should return without touching ModalResult when ClickOnce refuses the click or the button died. TSpeedButton::Click toggles its down state before the click goes through, so it needs ClickRunning to refuse the whole click and leave the state unchanged. A test should send a real second mouse click while the first handler is pumping and check that OnClick ran only once. It should then check that a later click runs it again.